The header comment on the tally component has one line that runs far past the width the rest of the comment keeps to. It is the line where the alarm controls end and the tally switching begins. It should be rewrapped so the comment reads cleanly and matches the other comments in the file. The wording stays the same.

The block comment at the top of the tally header describes panel "1", `myMimic`, the `tally_on`/`tally_off` state sheet and the `alm_...` alarm controls. It then covers the ways the tally is switched, the `tally=N` report to the parent, the `blink=MS` timer, following renames of the source entry, and the alarm actions. One line joins the end of the alarm sentence to the start of "The tally is switched by the parent panel (`tally=0|1`)". That line is much longer than its neighbours, probably left that way after an edit. I'll rewrap the paragraph from that sentence to the end so every line fits the width the opening lines already use. I won't reword anything: no identifiers, backquoted names or message forms such as `alarm=ACTION` change.

This touches only a comment, so behaviour and the include guard stay as they are. The matching long-line fixes elsewhere, in test streams and the `neither` error text in checkWall, are the same tidy-up and change no output. No test needs to pin anything down beyond the build still compiling.